When a profile plot carries two arrays and the SMOOTH option is given, only the first curve should be smoothed; the second should be drawn from its raw values, sharp corners included. Nothing today pins this split down, so a change that smooths both curves, or neither, could go unnoticed. A rendered-image check is wanted that tells a smoothed corner from an untouched one at a kink.

I need a shape whose smoothed and raw forms sit visibly apart, so I use |x − 2| in both arrays on a four-by-one mesh of unit squares, profiled along the row with four pieces. That puts the kink at s = 2, on the boundary between two pieces. POINT=3 sets the points per piece, and SMOOTH=0.5 gives a kernel of half a piece, narrow enough that only the neighbourhood of the kink moves. Tick marks drawn at the piece ends could ink the pixels near the kink and fool the check, so MIN=-1 shifts the plotted range down and keeps the ticks away from the corner.

The test pins down three things. The second curve must still pass through the kink itself, dark at (2, 0), and along its raw slope, dark at (1.5, 0.5). The first curve must be lifted at s = 2. The kernel's mean of |x − 2| there comes to about 0.5 × 5/18, so the pixel at height 0.06 must be blank white. Somewhere between 0.1 and 0.2 the image must be dark. I scan that band in small steps rather than test one pixel, because rasterisation makes an exact height fragile. I still need to confirm that the plot code smooths the first array alone.